The category report tests should build without format-truncation warnings, so they can run with warnings treated as errors. The column-name buffer filled with snprintf in the category check can, by the compiler's reckoning, truncate. Also, the AllQty scratch-row test in this file is to be dropped from the suite. Alongside it, two ledger tests elsewhere (opening rows, and Sn ordering) are being dropped too. The remaining category checks should keep their current meaning.

The check loop in CategoryTest builds column names "f01" through "f20" into an 8-byte char array with std::snprintf and "f%02d". At run time t never exceeds 20, so three characters and a terminator always fit. The compiler, though, sizes the %02d conversion for any int. A negative value with ten digits and a sign, plus the leading 'f' and the null, needs 13 bytes. So it probably reports possible truncation, and under warnings-as-errors that stops the build. Growing the buffer to 16 bytes covers every int with room to spare. The format string, the loop bounds and the by_type lookup stay as they are. The text written for t from 1 to 20 is exactly what it is today, so the check's result cannot change.

I could instead clamp t or use std::string with std::to_string. But the loop bounds already give the real range, and changing the type would ripple into the find call. A larger fixed buffer is the smallest change that silences the warning with no change in behaviour.

The test AllQtyReadsTheSourceOrOwnScratchRows is to be dropped. It covers the one-database case, the several-databases case after Calcu with 2 and 2, another workstation's rows, and the empty "WS3" workstation. Removing it probably leaves AllQty and ExpectedAllQty with fewer or no callers in this file, so I still need to check whether those helpers go unused and trigger their own warnings. The same goes for helpers used only by the two dropped ledger tests. TypeDxCategoryTableFollowsTheCategoryColumn is unaffected and keeps its closing brace.